The currency screen tests have grown heavy. Several cases repeat checks that other tests already make or that add little: extra typed-conversion rows, a separate strtod-style rate case, a whole test that opens the rates editor only to read its column headers, and a file comparison after the "Edit" round trip. Rate edits are also driven by hand in several places instead of through the shared edit helper used by the item tests. I want the suite leaner and more uniform, with fewer dialog openings and less duplicated setup, while still checking conversion, selection restore, column order, the saved file and hostile input.

Today the currency tests drive the screens in several separate ways. A local `selection` helper wraps CB_GETCURSEL and is used in exactly one place: the loop in TypingConvertsIntoTheOtherRows that checks each restored combo box. Rate edits in the editor go through `beginEdit`, then SetWindowTextW on the returned field, then a VK_RETURN keydown, with an ASSERT on a null field. That sequence appears in EditOpensTheEditorAndTheNextKeyUsesTheEditedRate and again in the hostile-input loop of EditorKeepsAnAcceptedRate. The item tests already use `editRate(list, row, text)` for the same job, so I can switch to it and drop the repeated setup.

The conversion table has cases that mostly repeat others. "12abc counts as 12" and "ratio 1/3 rounds to 0.33" push the same parsing and two-decimal formatting that the worked example and the zero-rate row already reach, and the hostile-text tests probably give trailing junk more thorough coverage. I drop both rows and keep the worked example, zero rates, the stored index past the list, and the overflowing product, because those check different paths. Since `selection` is then used only once, I inline the CB_GETCURSEL call and remove the helper.

In the editor, "read as strtod reads" overlaps with the hostile-input pass, which runs right after and requires a finite rate. The "six decimals shown, four saved", "twenty characters at most" and "cancelled" cases stay. They pin the display precision, the saved precision, the length limit, and that Escape leaves the file alone.

RatesListShowsCurrencyThenRate opens the editor a second time only to read the headers, the column order and one cell, and to save the screenshot. I would rather fold the part that matters, that Currency is shown left of its rate, into the accepted-rate loop. That loop already has the list open, so it can read ListView_GetColumnOrderArray there and save the `edit_currency_value` screenshot from the same place. One side effect is that the screenshot is written once per case under a single name, so the image left on disk is the one from whichever case runs last. That is acceptable for a reference picture, but I should check that it still shows a sensible state. I also give up the check on header titles and widths. The item test in the other file loses its column-title check as well, so titles would no longer be pinned by either test, and I need to decide whether that is acceptable.

In the Edit round-trip test I remove the final ratesFile comparison. The test keeps its real purpose: the editor is owned by the screen, and the next arrow key uses the edited rate ("40.00" in the second field). The saved file format stays covered by the accepted-rate cases, which compare `c.saved` against ratesFile after Done.

Replacing ASSERT_NE with EXPECT_TRUE(editRate(...)) means a failed edit in the hostile loop no longer stops the remaining inputs. That is fine, because each input is still followed by `notFiniteTexts` tagged with its name. What the tests should still pin down is the restored combo selections (−1 for an index past the list), the converted texts, the auto-update and today-item checkboxes, the Updated flag before Done, that nothing is written before Done, the column order, and the exact bytes saved, including the trailing NUL.